The virtual camera's unit tests go beyond what this fixture level should own. They check argument validation and edge cases that other suites already cover, or that the program never depends on. The power tests should keep the cases that describe how a camera sleeps and wakes. Redundant checks and peripheral combinations should go, so the suite stays lean and each behaviour has one clear owner.

In the Power fixture, EveryWayToSleepAndToWakeUp runs a table of cases. That table includes a serial deep sleep with an interrupt armed and a 20 second timeout, next to the serial deep sleep case that keeps the handle and times out. Its shape mirrors the USB armed-interrupt case, so I drop it and keep the serial non-armed case, which states the serial-specific behaviour. TheIdleTimeCountsFromTheLastCallAndArgumentsAreChecked ends with argument checks. Three of them I remove: Zvc_SleepState with a null pointer, Zvc_WakeDevice on an unknown name, and waking an already-awake camera together with the state check that follows it. They probe the harness's own control helpers rather than the API the program calls. I keep the Zeph_SleepDevice check that rejects mode 3, because that one is the real call.

The same pruning runs through the other suites. Recovery steps move to tst_recovery, unplug handling to tst_mainwindow, and duplicate negative-argument rows go. In this file nothing else needs adjusting. The idle-timeout assertion after Zvc_AdvanceTime of 24 * 3600 * 1000 still pins that the camera ends awake. I should still check that the test names stay accurate after the trim.